At the interactive prompt, a line containing characters outside ASCII, such as a file name with accented letters, does not come back as typed. The editor sees only bytes, so those bytes get dropped or mangled, and cursor movement over them goes wrong. Typed lines should come back byte for byte, in the operator's character set. A UTF-8 terminal should work even when the environment's locale is plain C. Bytes that form no valid character, such as Latin-1 sent at a UTF-8 locale, should still come back unchanged. The rest of the program's output and parsing must not start depending on the locale.

Right now `read_key` is the editor's only source of keys. It waits on the terminal and the interruption's wake-up descriptor, reads one byte, and hands that byte straight to readline. It also treats a NUL as end of input when it is the first key of a line, and counts every byte in `keys_read`. The program never leaves the C locale, so readline runs there too. In that locale no byte above 0x7F is a character, and the editor drops it. Anything non-ASCII the operator types is lost before `edit_line` ever copies the line into the caller's buffer.

The obvious fix is to call `setlocale` from the environment at startup. I don't want that. The program's own printing and parsing must stay independent of whatever the operator's environment says. So only the editor gets the locale. I'll build one LC_CTYPE locale from the environment once, at `start_line_editing`. If that locale fails, or its codeset is plain ASCII ("ANSI_X3.4-1968"), I'll fall back to "C.UTF-8", since UTF-8 is what terminals actually send. A small RAII guard switches the thread to that locale with `uselocale` and switches back afterwards. The guard has to wrap three places: `rl_initialize`, the `readline` call itself, and `add_history` in `remember_line`. The history must hold characters in the same form the editor produced them.

Decoding moves into `read_key`. The raw read becomes a separate byte reader with a small pushback buffer in front of it. Bytes below 0x80 go straight through. Anything else is fed to `mbrtowc` one byte at a time until it yields a character, fails, hits `MB_LEN_MAX` bytes, or reaches EOF. The NUL-as-EOF rule must still apply to the first byte. `keys_read` now counts keys, not bytes, but "first key" keeps its meaning.

The hard case is a byte that is not part of any character in the set. Dropping it would lose data, and returning the raw byte would confuse a multibyte editor. Instead, the first byte of a failed sequence goes through as a private-use character, 0xF700 plus the byte. The remaining bytes go back into the pushback buffer to be decoded again on their own, so a stray lead byte can't swallow a valid character after it. A flag records that this happened. `edit_line` then rewrites the three-byte UTF-8 forms of that range (EF 9E 80 to EF 9F BF) back into single bytes. That rewrite only happens for lines that had an escape. One limitation remains: a genuine private-use character from that range typed in the same line would also be turned into a byte. The flag keeps that to lines that already held an undecodable byte.

The header list grows by langinfo, locale, climits and cwchar. `edit_line` resets the flag together with `keys_read`. The terminal-mode handling around `readline` stays as it is.

Tests should pin down several things. A UTF-8 "é" typed at a UTF-8 locale, and also under LANG=C, comes back as the same two bytes. A lone 0xE9 at a UTF-8 locale comes back as the single byte 0xE9. A lead byte followed by ASCII gives the escaped byte plus the ASCII character intact. NUL as the first key still ends input. The history file stores the line as typed. After a prompt, the program's global locale is still C.